Clickable controls such as the picture box and the link label each repeat the same press and release handling to tell a real left click from a stray press or release. That duplication should go, so each control just reports clicks without writing its own mouse handlers.

Right now PictureBox and LinkLabel each hold a ClickTracker member and override mousePressEvent and mouseReleaseEvent. Press records whether the left button went down. Release asks whether that press ended inside rect() and emits clicked() if so. Both overrides accept the event, so the press never reaches the tab control underneath and the release comes back to the control. The same boilerplate sits in every clickable control, and it is easy to forget one of the two overrides. I want ClickTracker to become a QObject that the control creates and parents to itself. It installs an event filter on the control and emits its own clicked(), and the constructor connects that to the control's signal.

I prefer this to a shared base class because PictureBox derives from QFrame and LinkLabel from QLabel, so a common base does not fit. The filter has to eat every press and release, not only left-button ones, or they leak through to the tab control. With that in place, the member variables, the overrides and the QMouseEvent include come out of both widgets. Tests should check that a left press and release inside emits clicked once, that a release outside or with another button does not, and that the tab control below never sees the press.